Today, pages in an application's windows cannot reach the command bridge, and the framework's own schemes go unanswered. Web views get only the plugins' page scripts at document start. The app does not route "ipc" or app-scheme requests, posted messages, or tray and menu events coming from the backend. The goal is for every window to get the bridge's scripts, for its requests and messages to reach the right handlers, and for tray and menu events to reach their listeners. Without this, commands and bundled assets do not work in a running app.

Right now App keeps windows, web views, the resource table and the tray list. Its Sink handles close requests and destroyed windows, but it has no path to a command bridge, an app scheme or tray handlers. window_by_id is private, so nothing outside App can map a backend WindowId to a Window and its label. That mapping is exactly what a scheme request handler needs.

I plan to add a separate AppBridge object, held by App as a unique_ptr and created in build_app once the App exists. It implements BridgeHost, routes scheme requests and posted messages, and prepares each web view's bridge scripts. I am not folding all of this into App itself, which would make the class much larger. The bridge needs window_by_id, so I make that public and add a bridge() accessor for the Sink to forward through. Tray and menu events need a home for listeners as well, so App gets a TrayRegistry member with its own accessor. I also include tray_registry.hpp, because the member is held by value, and forward-declare AppBridge.

Edge cases. If backend window creation fails after prepare_webview has already stored the settings, the bridge must forget that label. It should also forget the label when a web view is destroyed. An unknown id leaves the label empty. Unmatched schemes get a 404. Tests should cover these points:
- bridge scripts are injected ahead of plugin scripts
- the stored settings are cleared on both failure and destruction
- an "ipc" request reaches the bridge, while a scheme other than "ipc" or "sorvik" gets a 404